When the settings file says the program last stood on a sub-page of the colour codes (for example the SMD sub-page), start-up builds more pages than the one actually in view. Only the sub-page the user sees should be built at start-up, so start-up stays lean and its state is predictable.

Today a Seitenplatz builds its page on a Show event as soon as m_gestartet is true, and starten() sets that flag. Later, FormShow selects the stored tabs and then builds every visible page. Between those two steps, the tab widgets are still being switched to the stored cards, Register and Register2. Any page shown on the way, probably the sub-page shown by default before Register2 moves to card 3, already passes the check in eventFilter and gets built too. The fault is that "started" is used to mean "ready to build on show". Those are two different moments.

I'll add a separate m_freigegeben flag. eventFilter will check it instead of m_gestartet, and a new freigeben() will set it and build the page at once if its huelle is visible. FormShow will call freigeben() on every place instead of its own visibility loop. m_gestartet stays for whatever else depends on it, which still needs a look. The test writes a settings file with a BOM and CRLF line endings, Karte=0 and Karte=3. It then expects gebauteSeiten() to be exactly 1 and an SmdSeite to exist and be visible.